The runtime test fixtures carry generic names: TokenizerTest, EvaluatorTest, ValuesTest and CorpusTest. They all derive from or alias the shared runtime session fixture, but nothing in the names says that. In the full test listing, and in any name-based filter, these suites cannot be told apart from tests of other layers that might use the same short names. That makes it hard to run only the runtime tests, and hard to read a failure report at a glance. Every runtime fixture name should say the tests belong to the runtime. The test bodies and what they check must stay exactly as they are.

In this file the fixture is a class called TokenizerTest. It derives from test::RuntimeSession and adds a few helpers. The codes helper collects every token code of a text up to its end, the first and next_token helpers read single tokens, and a held string keeps input alive across calls. Every TEST_F in the file names this class, from SingleCharactersAndPairs through PeekAndExpect. Googletest builds the reported suite name from the fixture name, so the suite shows up simply as "TokenizerTest".

Nothing in the tests is broken; the problem is the name. A bare "TokenizerTest" could as well belong to some other tokenizer in the project. A filter like --gtest_filter=Runtime* does not catch it today, because none of the runtime suites start with a shared prefix. The sibling suites have the same issue: CorpusTest and ValuesTest are plain aliases of test::RuntimeSession, and EvaluatorTest is a subclass of it. The clean fix is to rename each fixture so its name begins with "Runtime". That gives RuntimeTokenizerTest, RuntimeEvaluatorTest, RuntimeValuesTest and RuntimeCorpusTest. The prefix matches the base fixture they all share.

I considered a couple of other approaches. I could leave the class names alone and instead group the tests with a label in the build system or a separate test binary. But the googletest filter and the reported name both come from the fixture identifier, so renaming is the only change that helps both. I also considered turning the tokenizer fixture into a using-alias like the corpus and values files. I will not do that, because TokenizerTest has its own protected members, so it has to stay a class. I only change its name, and the same goes for EvaluatorTest.

The TEST_F macro needs the first argument to match the fixture type exactly. So every TEST_F in each file has to be updated along with the class or alias, or the build fails. A missed one is a compile error, not a silent mismatch, so the compiler will catch it. The fixtures sit in an anonymous namespace inside korvan::kfl, so other translation units cannot depend on the old identifiers. Still, I need to check whether any CI script, ctest registration or gtest_discover_tests filter names the old suite strings. If a script filters on "TokenizerTest.*", it would quietly stop matching after the rename.

In the evaluator file, names like test_functions and kind_function sit next to the fixture but are separate identifiers. They keep their names. The same holds for last_system_assignment in the values file. Only the fixture identifiers and the TEST_F first arguments change. Test names such as NumberLiterals or StackGuards stay as they are, and so does every assertion body. That includes the expected token code vectors and the console output checks.

No new test is needed, since the behavior does not change. What confirms the rename is that the full suite builds and the same number of tests run and pass under the new names. A filter on the Runtime prefix should then select all four suites, and the old suite names should no longer appear in the listing.